The precision tests today only check that adding a large constant offset to the data shifts the descriptive means and leaves the pairwise statistics unchanged. Nothing checks the full computation that starts from the sheet's cell texts. I want a test that runs the complete computation for the between, within and mixed designs, with offsets of 1e6 and 1e12. It should confirm that the printed report and the statistics grid are identical to the unshifted run, and that only the condition means move by the offset.

The existing Precision test, OffsetsChangeOnlyTheMeans, works on the descriptives. For each family it compares shifted and plain pairs on Q and D within a relative tolerance of 1e-9. It never goes through ComputeResults. So the ANOVA error term, and the pooled CI and Q that depend on it, are not covered. That error term is where catastrophic cancellation from a large shared offset would most likely show up. I want the whole pipeline checked starting from the sheet's texts. A text round trip at 1e12 could also lose digits before any arithmetic happens.

I'll reuse the existing helpers: TFamily, the Rows/Design builders, MakeSheet with an offset, CellText, and StatRows. For each family a small lambda builds a TScriptedPlatformServices, makes the sheet, calls ComputeResults with a fresh buffer, and returns the TResults. It also asserts that the call succeeds and that no messages were posted, so a hidden warning can't hide a difference. The check is strict equality, not a tolerance. The memo lines must match exactly. The grid's stat rows must match exactly from row 1 on, skipping row 0, which probably holds the means or header that legitimately change. Each condition's Mean must equal the plain mean plus the offset exactly.

Exact equality on the means at 1e12 is demanding. It holds only if the means are computed in a way that reproduces plain + offset bit for bit. If the current code doesn't manage that, the test shows it. I'll use SCOPED_TRACE with the family name and the offset so any failure is easy to locate. The new test also needs the ComputeResults header included.